Each row option (start, length, normalize, loudness) is described in one shared table, but only for the profile and for reading and describing values. Other glwtool commands still do some of their own work. The build help text for each option is written separately. Code that needs one option looks it up by its literal name. Level-conflict messages name --normalize and --loudness by hand. There is also no way to print a frame position as the exact seconds a start or length option would take. I want every command that makes rows to get an option's name, help and role from that one table, so that a new option only needs adding once.

Right now the header's RowOptionText carries the profile key, option name, usage, noun, and parse/format/describe functions. Callers that need something else reach around it. The row-choice code has a Given helper that searches by a literal option string such as "--normalize". Its conflict messages stitch "--normalize" and "--loudness" together by hand. ConflictingOptions returns a fixed string naming both. Build's help paragraphs probably live elsewhere, so they can drift from the table. The match-loudness code also needs the --loudness entry and has no clean way to get it.

I'll add a RowOptionPart enum (Start, Length, Level) and a help paragraph to each entry. Then Given can join every given option of a part, and a future third level option is covered without changing any message. Tagging by part fits better than hard-coding names, because the rule "a row takes one level option at most" is really about the part, not about two particular names. FindRowOption does a linear search over four entries. That is enough, and it keeps callers from indexing the span by position. ConflictingOptions can build its text from the Level entries, but it must still produce "--normalize or --loudness, not both" as the header promises. DescribeRowOptions becomes DescribeAppliedOptions, because it describes what a loaded row applied. That name suggests there will be a plain description too, and its callers need renaming.

FrameSecondsText gives the exact seconds a start or length option needs to land back on a frame. It reuses SecondsText's nanosecond text and pads it to at least three decimals. Whole seconds get ".000", short fractions are padded, and longer ones such as "0.047052155" stay exact, up to nine digits. A negative frame probably does not occur, but it is worth checking what SecondsText does with one.

Other things to change: the help printer should loop over the table's help strings, LoadRowFile and ParseRowOptions should use part-based Given, and match-loudness should use FindRowOption. Tests should pin down the following. FrameSecondsText of whole, short and long fractions gives "1.000", "0.125" and an untrimmed nine-digit value. FindRowOption returns null for unknown names. ConflictingOptions keeps its exact wording. The conflict failure lists both given level options separated by ", ".